Two statements in the database upgrade and startup-failure code don't follow the project's formatting style. One error-message assignment runs past the line-length limit. The startup failure message puts the `+` operator at the start of continuation lines instead of the end. Bring both into line with the formatter so a format check comes back clean. Behaviour must stay exactly the same.

In `UpgradeDatabase`, the `beginTransaction` failure branch assigns `result.error` in one long statement that is too wide for our style. I'll break it after the `=`. In `startupFailureMessage`, the returned expression puts `+` at the start of the continuation line, and the string pieces are indented to line up under it. Our formatter wants binary operators at the end of the line, so `+` moves after `reason` and the literals re-align. This should come out the same as running the formatter over the file, rather than a hand layout that would be undone next time.

The risk here is changing meaning by accident, so I have to keep the expression's structure intact. The adjacent literals after `reason` are joined into one string before the `_s` suffix applies. So `.arg(nativeFolder)` still fills both `%1` placeholders in that trailing text, and never touches `reason`. Moving the operator doesn't change that grouping. No test should need to change. A successful build plus a clean format check is what to confirm, and any existing test of the startup message text should still pass unchanged.